The trash log still assumes a single storage thread drains everything. Each sink is now meant to have its own writer. That writer reads the shared flow queue and serves its own sink's buffers. But the trash log's sink entry declares no way to be served. When its buffer passes the halfway mark, it still wakes "the storage thread", and when the buffer is full it drops lines silently apart from a local counter. The trash log needs to be drained by its own writer, to wake the queue's readers instead, and to report its drops as overload, so that lost lines become visible.

At present, StoreTrashLine copies a line into the filling half of TrashBuffers under its mutex. If the line does not fit, it bumps dropped and returns early from inside the locked block. If the copy carries filled across kWakeBytes, it calls WakeStorage once the lock is released. The kTrashLogSink table entry leaves open, write, commit and close null and has no way to be served. So nothing in the new per-sink writer model knows to call WriteTrashLines. The fix is to give the entry serve = WriteTrashLines, so the trash log's writer drains the buffers on its own passes. The wake call also becomes WakeQueueReaders, which HaltApp now uses as well; the old single storage condition has given way to per-reader conditions.

For the drop path I also want to call NoteOverload(kTrashDrops, 1) from the new overload header. I would rather not call into another subsystem while holding trash.mutex, because a worker holds it on every logged line. So I record full under the lock, do the copy and the wake test only when the line fits, and handle the drop after the lock is released. The relaxed dropped counter moves out with it, which is harmless. The wake condition and the byte limits stay as they are. A line that does not fit still leaves filled untouched, so it cannot trigger a wake; the wake stays one-shot per buffer at the half mark. I'm updating the comments to speak of the writers rather than the storage thread.

A test should pin down several things. A line that overflows the buffer is counted as dropped and noted under the trash-drops overload, and none of its bytes are written. Crossing kWakeBytes wakes the queue's readers exactly once. Running the trash sink's writer pass, found through its position in kSinks, writes the stored lines to the file.